The command-line tool prints serial numbers, paths and product names exactly as a USB device reports them. A device whose serial contains a newline or terminal escape codes can forge extra output lines or drive the terminal. Device-supplied text should be shown with control characters made visible, so every unit stays on its own line.

In this file, `serials` joins raw `u.identity.serial` values for the summary of failures. `choose_units` lists raw `u.identity.path` values when several units share a serial. `for_each_unit` prints `unit.identity.serial` into `console::err` and adds it to `failed`. Any of these can carry a line feed or an ESC byte straight to stderr. The fix is to escape at the point of display, not when the identity is discovered. The identity is still used for matching `--unit`, for opening and for JSON output, so it has to stay exactly as the device gives it. So I run each display of a serial or path through `console::printable`. It turns a backslash into a double backslash and C0 control characters, DEL and C1 control characters into `\xNN`, and leaves all other characters unchanged.

The same wrapping is needed in list, show, write and save output, in the block header, and in the cannot-open note. A test should use a device whose serial contains a newline and ESC. It should check that `list` has no 0x1B, shows `L6\x0aVU-FAKE`, and prints one line for each unit.